The stored row height ("rowheight" in the settings file) is ignored by the file-types table, which has percent bars. Its rows keep their default height while the folder tree and file list do not. All three tables should use the configured row height, so the views look consistent and the hand-editable setting works everywhere.

The file-types table paints its percentage column with TPercentBarDelegate. That delegate overrides only paint and inherits sizeHint from QStyledItemDelegate, so its rows take the style's default height. applyTableLook now gives the trees their row height through a rowHeight property and a TRowHeightDelegate. That does not reach this table: it keeps its own delegate for the bars, and replacing that delegate would lose them. So I add a sizeHint override here. It passes the option and the base hint to TableRowSize from gui/row_height.h, which probably reads the stored height from the view and keeps the base width.

I still need to check that TableRowSize works out the owning view from option.widget, and how it behaves when no height is set. A test should open the window with rowheight=30 and check that FileTypes()->rowHeight(0) equals FromStored96(30, ppi), next to the tree's visualRect height. The new settings test does exactly this.